The command-line input expansion, the conversion pipeline and the engine each keep their own private helper for "lower-cased file extension without the dot", and the copies differ in how they lower-case. Files should be recognised by extension the same way everywhere, so that a file the app accepts is also accepted and treated the same by the command line and the converter.

Today expandInputPath filters both a single named file and each directory entry through its own lowercasedExtension, which strips the leading dot and lower-cases with std::tolower. That result depends on the C locale. The conversion code has a near copy that erases the first character without checking that it is a dot. The engine's lowercaseExtension works on filename().extension() and folds only ASCII A–Z. These are three definitions of one rule, and they can drift. The cli header also exports lowercasedExtension, so other code may have come to depend on it. I will drop the local copy and its declaration and call the shared lowerCaseExtension from platform/file_extension.h, as the other sites now do.

Removing the exported declaration means I need to search for any other users of cli::lowercasedExtension, probably tests, and move them to the shared helper. The algorithm and cctype includes are no longer needed here. Tests should check that upper-case and mixed-case extensions (JPG, Jpeg) are accepted, that a path with no extension is skipped, and that a multi-dot name is judged by its last extension. They should also check that private temporary names in a directory are still left out.